The soak test checks after every command that best.dat still reads, but it never looks at data.dat. The game can now write its display settings to that file, so a write that leaves it broken or unreadable would go unnoticed during long random runs. The soak should also fail when data.dat no longer reads.

Today checkFiles in SeedRun runs two checks after each command: readBestScores on best.dat must give a table, and the folder's file names must match the set recorded at the start. The settings code now has writeDisplaySettings, which replaces data.dat through replaceGameFile. The session probably gains a settings screen with a save action, which a random player can reach. Nothing in the soak would catch a data.dat left truncated or holding a bad value. The simplest fix is to call readDisplaySettings on folder_ / "data.dat" next to the best.dat check and throw a Fault if it returns nothing.

I choose readDisplaySettings over readSettingsValues because it is the reader the game itself calls when it opens data.dat. Both reject the same files, since readDisplaySettings returns empty exactly when readSettingsValues does. The file-name check already catches a leftover temporary file, so a torn replace would fail the run either way. I also update the header comment so it names data.dat.